Two test files each define their own class that writes a device script to a temporary directory and starts the simulator with it. One calls it ScriptedSimulator and the other calls it ScriptedDevice. These copies can drift apart. Tests that need a scripted device should share one definition from the simulator test support.

In this provisioning test file there is a local ScriptedSimulator class. It writes the given script to "device.script" inside a QTemporaryDir and then builds a Simulator with "--fast", "--script" and that path. The device-session tests carry a second class, ScriptedDevice, which has the same body under a different name. This is the same kind of duplication that the benchmarks have with Spawn, Wait and Now, which are now shared as well. The cure is the same: keep one definition next to the Simulator class in the header that wraps the simulator as a child process, and give that header the QFile, QTemporaryDir and memory includes it needs.

In this file I only delete the local class. The existing uses, such as the "refusing" simulator in EachFailureNamesItsStepAndWhatCame, keep the same name. This works as long as the file already includes the simulator header and is inside the vorlan::test namespace, which I should confirm. In the session tests, ScriptedDevice is renamed at each use. The members keep the same order, so the directory still outlives the simulator, and no behaviour changes. The existing tests passing is enough to pin this down.